The engine gets the Swedish words for the platform layer's failure messages from the editor's services texts. That forces engine code to include an editor header just to get a message in Swedish. The engine's failure messages should stay Swedish from end to end, but the engine should not depend on the editor's text module.

Right now the program-file struct's AtomicFileWriter is built with PlatformWords(), which lives in services/texts.h. That function only hands back a table of Swedish FailureWords defined in the services implementation file. The job-file reader and the machine-file loader reach into the same editor module for the same words, so the engine depends on the editor for this constant and for kEngineLinePrefix and kReplacedCharsText. The words describe the platform layer's messages, so the table belongs next to FailureWords and kEnglishFailureWords in platform/words.h as kSwedishFailureWords. Both programs can then use it directly. I keep PlatformWords() as an inline forwarder so editor callers don't have to change.

In this file, I swap the include for platform/words.h and give the writer platform::kSwedishFailureWords. The text of every word stays exactly as it is. I still need to check that nothing else in the file used services/texts.h. The engine test that expects IsAFolder in stderr should refer to the platform constant, which pins that the engine still reports in Swedish.